Keyboard and FoldKeyboard each carry an identical copy of the same click-listener machinery: a nested Listener with a pitchClicked callback, addListener and removeListener, a listener array, and a notifyPitchClicked override that forwards to it. Any fix or change has to be made twice, and the copies can drift apart. The listener plumbing should live in one place. Each keyboard should still give its own listener type a callback that receives that concrete keyboard, so existing listener classes keep compiling unchanged.

Today Keyboard derives from PitchKeyboard and declares its own nested Listener, whose pitchClicked takes a Keyboard&. It also holds a tavrel::ListenerArray<Listener> and overrides notifyPitchClicked, which calls every listener with *this. FoldKeyboard does exactly the same with FoldKeyboard&. I can't simply move the Listener into PitchKeyboard, because a class that listens to both keyboards relies on getting a separate pitchClicked overload for each concrete type. So I'll use a CRTP intermediate, ListenedPitchKeyboard<KeyboardType>, placed in the PitchKeyboard header. It declares Listener, addListener and removeListener, and the array, and implements notifyPitchClicked as final with a static_cast to KeyboardType&. Keyboard::Listener then still names a distinct nested type through inheritance, so client code spelling Keyboard::Listener or FoldKeyboard::Listener should be unaffected. That is worth checking in the editor classes that inherit both.

For Keyboard, this means changing the base class, dropping the Listener block, the add and remove methods, the notify override, the listeners member, and its definition in the .cpp. The ListenerArray include also moves to the base header. The `using PitchKeyboard::getPitchAt` declaration still resolves, because PitchKeyboard is an indirect base. Marking notify final stops a subclass from quietly bypassing the listeners. A test should confirm that a press delivers the pitch to a Keyboard listener with the right keyboard reference, and that a release delivers the default Pitch.